Some of the source, tests included, does not match the project's formatting style. One example is the trailing comment on the first-picture check in the cut-corners X11 test, which is padded far out instead of sitting one space after its statement. The code should be reformatted consistently so that formatter checks pass and future changes show no unrelated whitespace noise.

In the ToolsWinX11Child test the line that checks the first picture's colour pads its trailing comment with a long run of spaces. The padding probably comes from an earlier line-up with neighbouring comments, but the neighbours do not line up with it anyway. The other files have similar drift. Some signatures and expressions are wrapped at a narrower width than the current limit, some short one-statement functions are spread over several lines, and some comment columns are inconsistent. I plan to run the project's formatter over the code rather than fix these spots by hand. Hand edits would miss cases and would drift again.

The change is layout only. The pixel comparison, the 0xFFFFFF masks and the expected colour stay exactly the same, so test behaviour cannot change. No new test is needed. The check is that everything builds and the existing tests still pass, and that a formatter check run afterwards reports nothing left to fix.